The repaired dual bound can be unsound on a model whose A or Q stores a (row, column) pair twice, or names a column out of range. It can also run for a very long time on large systems. It should give no bound (-inf) in those cases, so that its use on branch-and-bound nodes stays both correct and cheap.

Today repaired_dual_bound checks the input lengths and finiteness, the limit of 64 columns on the dense system, and that system's conditioning. The reduced costs sum repeated entries in double, and the diagonal test of Q reads one entry per pair. So a model built as 0.5x + 0.5x, or z^2 stored twice, can get a bound the stored-once model would not justify. A stray column index is plainly out of range. I will reject these up front with one scan per sparse matrix. The scan keeps the last row seen for each column, and it is cheap next to the repair. Merging the duplicates instead would mean changing the model's arithmetic, so I will not do that. Costs are also unbounded: 64 columns times many candidates means real dense work on every node.

I will thread a work budget through prove_correction. The budget is sixteen passes over the stored entries, or 2^20 multiply-adds on a small model. prove_correction charges the elimination and inverse before it builds the dense matrix. When the budget runs out, the function returns no bound, which is always allowed. The header comment must list the new -inf cases. The tests should pin -inf on a row stored twice, on an out-of-range column and on a doubled Q diagonal, and should check that the same models stored once still get their bounds.